Numbers are written as text in several ways across the readers: some call std::to_chars, some snprintf, some std::to_string, and some keep private helpers. DimIndex's array-index names should build their digits the same way as the rest, so the output format lives in one place and stays consistent.

In DimIndex::appendEntry, a non-list entry is written by formatting a std::uint64_t with std::to_chars into a 24-byte stack buffer and appending it. The value is rangeFirst_ + i when i is within size(), otherwise i itself. The same kind of code shows up as a local decimal() in the SVD register code, a snprintf-based decimalText in RegisterTable, and std::to_string in the TCF and NVIC builders. I want all of these to go through the shared formatting header, which provides decimalText, so I can drop <charconv> here.

The catch is that the shared decimalText takes a signed value, and mine is unsigned 64-bit. I believe the value stays below 2^33, since rangeFirst_ and the index are each 32-bit bounded, so the cast to std::int64_t keeps it unchanged. I'll leave a comment stating that bound. A test should check that a range starting near the 32-bit maximum, plus an index past size(), still prints the exact decimal value.